The test checking that a device answering later than 200 ms is not found is flaky on a loaded machine. It checks the wire log for the probe right away, but the simulated device may not have read and logged the probe yet. The test should pass reliably under load and still prove the host sends nothing after the probe.

Right now, ADeviceAnsweringLaterThan200MsIsNotFound asserts that HostPackets(run.wireLog) equals just kProbe as soon as the scan ends, next to the checks on Connected, PortOpen, the progress bar and DownloadBtn. The wire log entry is written by the device side when it reads the probe, not when the host sends it. On a busy machine that read can come after the scan has given up, so the log is still empty and the equality fails even though the host behaved correctly.

I will move that check below the form checks and first wait with ProcessEventsUntil until the log holds exactly the probe. A bare wait would lose the other half of the claim, which is that the host sends nothing more. So I then run events for about 300 ms and assert equality again, which would catch a late extra packet. I am not raising the 200 ms scan window, because that window is the behaviour under test. The harness retries in Connect and Download are separate load fixes.